Updating firmware or the bootloader works only one unit at a time. There is no way to run update-firmware or update-bootloader over a box of units the way `apply --each` does. We want a batch mode for both commands, `--each` with `--count`, that updates each unit as it is attached. It should give a verdict and a JSON line per unit, a summary, and a failing exit status if any unit fails. It should also write a CSV report per day for firmware and for bootloader. Each row should record the unit, when it ran, its serial, model, versions before and after, the image, the image's hash and the verdict line. This matters for traceability when a whole production box is reflashed.

Today `updateFirmwareUnit` reads the version and serial, runs the update and returns a `FirmwareUnit`. That struct carries serial, model, the versions before and after as plain integers, the image path and hash, and a `FirmwareVerdict` whose `changed()` tells success. There is no bootloader counterpart that returns such a record. `useDrive` also prints its problem straight to standard error. In a batch I want to hold that line and attribute it to the unit, not spill it, so I will split out `driveProblem`, which returns the line or an empty string. `useDrive` then becomes a thin wrapper that prints it.

The record has to serve both updates. A bootloader update does not watch the application's version afterwards, so `versionAfter` becomes `std::optional<std::uint32_t>`. An empty value means unknown, so the report does not claim a version that nobody read. `changed()` only makes sense for a firmware verdict, so I will replace it with an `ok` flag that both kinds of update set. For firmware, `ok` means the verdict is Changed. A bootloader update's installation code and format line go into a `more` JSON object rather than new fields, since only that update has them. The record also needs a start `time` for the report's time column.

The model name is a subtle point. At present the model is taken from the identity even when `readVersion` failed. I will name the model only when the version read succeeds, and leave it empty otherwise. The serial is still read only when the unit is not a bootloader. The reading before the update is the same for both paths, so it belongs in a shared helper. The firmware path then starts `versionAfter` equal to `versionBefore`. The bootloader path, `updateBootloaderUnit`, takes the `--drive` value, because it needs the drive for each unit.

The report should live beside the unit record, in a `FirmwareReport` holding the default file name, the columns and the cells. The default name is firmware-YYYYMMDD.csv or bootloader-YYYYMMDD.csv for the given day. The columns are run, unit, time, serial, model, version_before, version_after, image, image_sha256 and verdict. It builds its cells from a `BatchRun`, which is only forward-declared here. The batch runner and the report model still need a look to confirm they fit. The option parser must accept `--each` and `--count` for the two update commands. It must reject `--count` without `--each`, and reject `--each` for commands like format.

Tests should pin down a simulated box of three units where the second refuses the image. That run should exit 4 with three per-unit JSON lines. Each line should give the unit, serial, versions before and after, and verdict, with `ok` matching "FW Changed.". A summary should report 2 passed and 1 failed with the shared run id, and the CSV rows should agree. The parser tests should cover "--count without --each" and "--each with format".